Several rough edges in the main window need fixing. With no web browser set up, Help Contents only shows an error box. The help should still be readable inside the program, in one window that F1 brings forward again and Escape closes. Long prompts and reasons in the status bar get cut off mid-word. They should end after a whole word with an ellipsis, and the full text should show when hovering. The restored window position comes out shifted by the window manager's frame. After a dialog or job window closes, keyboard focus goes nowhere. File dialogs show their size and date columns too narrow.

Today `OnHelpContents` tries the opener, and if that fails it only puts up a message box saying no program to show web pages could be started. Without a browser the help is then not reachable at all. It is plain HTML with relative links, so a `QTextBrowser` in a window of our own can show it and follow its links. I keep one such window in a `QPointer<CHelpWindow>` so that F1 again raises and activates the same window rather than stacking copies. The pointer goes null when the window closes, and a `GetHelpWindow` accessor lets a test reach it. The old test case that expects the "no program" message has to go. A new test should check that the window opens with the page's text, follows a link, is the same window after a second F1, and is gone after Escape.

Status prompts reach the status bar in two ways. `QStatusTipEvent` is handled by `QMainWindow`, and my own filter calls `showMessage` directly for disabled buttons. Neither way cuts the text to fit, so it is clipped wherever the pane starts. I route both through one `ShowStatusText`. It uses an `ElideAtWord` helper that keeps the longest run of whole words that still fits with an ellipsis, and drops trailing punctuation so that "colours," becomes "colours…". Only when the first word alone is too wide does it fall back to `elidedText`. When the text is cut, the whole text becomes the status bar's tool tip, and the existing `messageChanged` handler clears that tip when the message clears. The width is computed by hand, from a margin to the first permanent pane or the size grip. That is approximate, but `QStatusBar` exposes nothing better. `ElideAtWord` is a free function so it can be tested directly with a fixed font: text that fits, a cut just after a comma, and a cut in mid-word that falls back to the word before.

For placement, `SetWindowPlacement` moves to the placed top-left before the window is shown. At that point Qt can only position the client area, and the window manager then adds its frame above and to the left, so the window ends up offset. No event reports the frame when it arrives. I therefore record the wanted frame position and the client position I set, and after `Show` I check again at 50, 150, 400, 1000 and 2000 ms, stopping for good at 2500. The check gives up if the window is maximized or has moved since it was placed, because that is the user's or the window manager's choice. It waits while the frame offset is still null. Once the offset appears, it moves the frame to where it belongs.

Focus is the trickiest part. When a dialog closes, Qt can still count the main window as active while no window holds the keys. I install an application-wide event filter that sees `Hide` on every top-level window except the main one, tooltips, popups and splash screens. It acts only while the program has a focus window, so that closing something while the user is in another program does not steal focus back. It defers to the next event loop turn with the owner's window in a `QPointer`, because the owner may die meanwhile.

`ReturnFocus` then picks the target in order. It does nothing if a visible window already has focus. Otherwise it activates a visible modal widget, such as a progress window under its result box, then a visible owner, then the main window with its active pane, unless that window is hidden or minimized. It uses `QWindow::requestActivate`, because `activateWindow` may be a no-op when Qt already thinks the window is active.

The same filter also watches for `Show` of a `QFileDialog` and widens its columns, which saves a separate hook. Helpers for that, and the new header pieces and members, have to land with this change.